The Telnet client answers a refused option every time the server asks again, and it answers every time a server flips an option on and off. A misbehaving server can keep it talking for ever. A refusal should be said only once, and the total number of negotiation answers should have a fixed upper bound.

Options the client accepts are already not answered twice, as the "known ones not asked twice" row shows. A refusal, though, seems to leave no trace, so a repeated WILL ECHO or DO TERMINAL-TYPE gets a fresh DONT or WONT each time. A server that alternates WONT and WILL BINARY changes the state on every command, so each one is a genuine change that the client acknowledges. The answers therefore grow with the input, and the fuzzer can only bound them by the stream size.

I plan to make a refusal count as the option's settled state, so a repeat is ignored like an accepted one. I also want one overall cap on negotiation answers, kMaxNegotiationAnswers. A per-option counter could not hold the total down if the server cycles through many options, whereas a single cap gives the fuzzer a constant bound. The fuzzer's check becomes 15 + 38 + kMaxNegotiationAnswers, so the opening and the one set of settings stay outside the cap. The tests should pin two things. The repeated refusals give exactly one DONT 01 and one WONT 18. Toggling 2000 times yields 682 DONT/DO pairs and one more DONT, then silence. The state stays Negotiating in both cases.